The album task's comma-list split, which follows the platform's rules, can only be used inside the album code's implementation file, so other code that reads comma-separated lists cannot share it and it cannot be tested directly. It should be part of the task's public interface. A missing value should give no parts, while an empty text still gives one empty part. Splitting must behave the same everywhere and stay checkable.

Today `splitAll` sits in the anonymous namespace and takes a plain string. It walks the text with `find(',')` and pushes every piece, so an empty text gives one empty part and a trailing comma gives a trailing empty part. Its only caller is `getFullPics`, which returns none when `content` is missing and splits `*content` otherwise. Other callers probably need this same platform split, and code outside the file cannot reach it. I am making it a public static on `ClassAlbumTask`, named `splitLocations`, that takes a `Text`. Rewriting the loop wherever it is needed would let the copies drift apart on the empty-part rules.

Taking `Text` instead of a string lets a missing value mean "no parts", as a separate case from the empty string's single empty part. That keeps callers from having to unwrap the value first. `getFullPics` still checks for a missing value first and only then calls the new function, so its output should not change. The header needs the declaration and a comment stating the two empty cases. Tests should check: none gives an empty vector, "" gives one empty part, "a,,b" gives three parts, "a," ends in an empty part, and `getFullPics` filtering for type 1 is unchanged.